The envelope follower costs more than it should where it matters most. In decibel mode, block processing takes a logarithm for every sample, even for levels far outside the window whose result is simply its top or bottom. Stages built on it, such as the loop snap, keep running the whole envelope while it sits idle between events. I want the block path to be cheaper, and I want a caller to be able to ask whether a constant input now leaves the follower fully at rest, and what it would output. Both must give bit-for-bit the results that per-sample processing gives today.

Today both processSample and the fused block path map a detected level into the decibel window the same way. They take 20·log10 of it, floor it at -200 dB (or use -200 for a level of 0 or less), clamp it to decibelMin..decibelMax and normalise. The block form builds that mapping as a lambda inside runFused and calls it for every sample. For a signal that spends most of its time well above or well below the window, nearly all of those logarithms produce a clamped constant.

The obvious shortcut is to compare the level against pow(10, dB/20) at each edge. That is not exact, though: the float logarithm near the edge does not flip at the same level the float pow gives. So I plan to compute the thresholds once, in updateDecibelBounds. It starts a little above the exact top level and steps up until decibelsOf actually reports at least decibelMax, and it records that level and the value the full formula gives there. The logarithm is monotonic, so everything at or above that level clamps the same way. The bottom works the same, stepping down. It only applies while decibelMin is at or above -200, because below that the -200 floor, not the window, decides the value. If decibelMin is not below decibelMax, or the search fails within its step budget, the bounds stay NaN, no comparison passes, and every sample takes the logarithm. setDecibelWindow and the constructor both have to call this, because the defaults need bounds too.

For resting, the tempting approach is to watch outputs and call the follower idle once they repeat. Equal outputs do not mean equal state, though. The one-pole or ballistics state can still creep below what the output rounds to, and a smoothing gain can still be moving. I will therefore add isAtRestFor, which checks whether one processSample of that input would leave every state unchanged bit for bit, and writes the value it would return. I restrict it to peak detection with single-release stages and both channel-0 gains at rest, and it answers false for everything else, RMS included. A conservative no is harmless, because the caller just keeps processing. The loop snap stage can then skip its envelope between pulses. The templated runFused and the slew limiter's pending snap, which passes its first sample through unchanged, will need care so that the block path still matches.

The edge test has to force levels through each threshold at the finest grain. For each edge I start 400 ulps below pow(10, edge/20) and push 800 rising ulps. The attack time is 0, so the detector passes the levels through almost unchanged. Then I assert that the block output equals processSample exactly, sample by sample. The windows should cover the ordinary case (-100..0), a window entirely below 0 dB, one reaching above 0 dB, one whose minimum lies below the -200 floor (-250..-3), one exactly at -200, and a narrow one straddling 0 dB.

For resting, I'll cover one-pole smoothing in decibels, slew smoothing with a linear window, and inversion at a steady nonzero level of 0.25. After a sample of 1.0, a constant input must not count as resting. Feeding the input must reach rest within ten seconds of samples. From then on, 2000 further samples must return exactly the named value, and rest must still hold afterwards. An RMS follower must answer false.

Separately, the loop snap test checks the skipping end to end, against a sample-by-sample model for odd block sizes. That gives me confidence that the rest check holds in a real stage, non-finite input included.